The log "ZTV.txt" is always written beside the executable. When the program is installed in a folder the user cannot write to, every logging tick fails. The log should go to the program's folder when that folder can be written, and to the documents folder otherwise. The choice should be made once, and callers should be able to ask which file it is.

In the same way, a finished workbook whose folder cannot be written should still be saved somewhere whole, and the user should be told where.

Stored window placement should carry Windows' usual values: no minimised or maximised position means -1,-1. Failing logging ticks should not stack error boxes on top of each other.

Right now the constructor builds the log path as appDir_ plus "ZTV.txt", and appDir_ comes from applicationDirPath. Nothing checks whether that folder can be written. On an install into a protected folder, each timer tick fails on the log. Because the timer keeps firing, the user can end up with one error box per tick. Also, placement_ is value-initialised, so before any load the minimised and maximised positions are 0,0 rather than Windows' "none". A window that was only shown normally therefore writes misleading placement values.

I will fix the log location when the window is created and keep it in a new logPath_ member, exposed as LogPath(). Choosing the folder on every write could make the log jump between folders partway through a session, so I decide once. To test whether a folder is writable I create a real temporary file in it rather than asking QFileInfo. Windows ACLs, read-only media and immutable folders all answer truthfully to an actual file creation. The temporary file must clean itself up so nothing is left in a folder that was only probed. The documents-folder lookup is needed both for workbooks and for this fallback, so it becomes one DocumentsFolder() helper. Workbooks get a spareDir option, defaulting to the temp folder, for the case where the documents folder turns read-only mid-export.

I initialise placement_ to flags 0, show command normal, and -1,-1 for both positions. The showEvent override gives way to overrides of event() and setVisible(), probably so the placement is applied and load errors are reported around the real show without stopping the window from appearing. A loggingErrorShown_ flag keeps a second tick from opening another box while one is already open. I also split the logo drawing into DrawLogo(), probably so it can be redrawn sharply for the screen's pixel density.

Tests should cover:
- the log landing in the program folder when it is writable and in documents when it is read-only, with the reading written to the named file;
- no stray files left in the probed folder;
- the default AppDir and LogPath beside the executable;
- the written Flags, ShowCmd and MinMaxPos values;
- a workbook that ends up in the spare folder intact, with that file being the one opened.